The record editor still builds its frame, its five buttons (open, save, close, previous, next) and its page label with its own local button helper and direct calls that construct Qt widgets. Other windows are moving to shared row descriptions and factory calls in the platform UI layer, so this editor is now the odd one out. It should build these controls the same shared way as the rest. Every object name, caption, tool tip, twip place and the label's centred alignment must stay exactly as they are, because lookups, tests and users rely on them.

Today the RecordEditor constructor makes a QGroupBox for the frame and a QLabel for the page position by passing new widgets to placed. The buttons go through a file-local button helper that creates a QPushButton with a UTF-8 caption, places it, and sets its tool tip. After creating the label, the constructor sets its tool tip and centre alignment in separate calls. This works, but it repeats what the platform layer is starting to offer. The looseleaf windows are dropping their own FrameRow, LabelRow and ControlRow structs for the plat::ui versions, and the wordlist window is dropping its own PlaceTwips for the one in plat::ui.

I will include platform/ui/controls.h and call plat::ui::addFrame, addPushButton and addLabel with designated-initializer rows. The frame keeps its place: x is left plus 120, y is kFrameTopTwips, width is 1080, and height is 360 plus cellCount times kCellPitchTwips. The buttons keep their captions, places and tool tips. The label's tool tip moves into its row. setAlignment(Qt::AlignCenter) stays after the call, because the row has no field for alignment. With the local button helper gone, I add using-declarations for plat::ui::placed and PlaceTwips, since the cell loop probably still calls placed directly. I also keep a QPushButton-typed open_ and friends, because the connect calls after the construction code rely on that type.

I am choosing the shared factories over keeping a slimmer local helper for one reason. Local helpers like this are exactly what keeps spreading across windows. Putting construction in one place keeps each window's tool-tip and caption conversion the same, and lets later changes to fonts or encoding happen in one spot.

The main edge case is string lifetime. The rows carry const char* fields, and three tool tips are built at run time from form.fileWord: word plus the fixed text, converted with toUtf8().constData(). That pointer belongs to a temporary QByteArray, which lives only until the end of the full expression. addPushButton must therefore copy the text into the widget before it returns and must not keep the pointer in the row. The same applies to the label caption, which comes from book_.label().c_str(). If label() returns by value, that is a temporary too. I need to check that the factory converts these strings at once, and I need to keep the designators in the order the plat::ui row structs declare them.

Beyond this file, the other windows have to agree on the shared row types. The looseleaf dialogs already refer to plat::ui::FrameRow, LabelRow, PushButtonRow and EchoedBarRow. Any header that used to provide a window-level placed or PlaceTwips here still needs a look, so that nothing ends up defined twice or left dangling.

A test should build a RecordEditor for a known form and check each control. For the frame, open, save, close, previous, next and the label, it should pin down the objectName, text, toolTip and pixel geometry derived from the twips. For the frame it should also check the cellCount-dependent height. It should confirm that the file-word tool tips read correctly as Japanese, which would catch a dangling or mis-decoded pointer. It should also check that the label is centred and that clicking open, save and close still reaches the connected slots.